The LV2 sources and their tests put function bodies in two brace styles. Free functions and member functions written outside the class open the brace at the end of the signature line. Constructors with initializer lists and a few other spots differ. The formatter's configuration probably now puts a function's opening brace on its own line, and files that don't match it fail the format check or pick up unrelated churn whenever someone touches them. I want the plug-in, its user interface and the test helpers brought into that one layout, with no change in behaviour, so later changes only show real edits.

In this file, peakDecibels, the Lv2Effect constructor, connect, run, applyChangedPorts, the anonymous instantiate and the exported lv2_descriptor all open their body brace on the signature line. The user-interface file does the same in HostFeatures, Lv2Editor and its methods. So do the lilv test helpers such as Lv2World, Lv2Instance and the UI test fixture. The one-line accessors like activate, which fit the whole body on one line, stay as they are. The aim is that function definitions with real bodies put the opening brace on a line by itself. Control statements inside them keep the brace on the same line: the for and if blocks in connect and applyChangedPorts stay untouched.

I could hand-edit only the files I happen to be working in. That would leave the rest inconsistent, so the formatter's output is the reference and I apply it everywhere it reaches. That includes the less obvious spots. A macro loop like LILV_FOREACH is treated as a block and gets its brace on a new line. An empty constructor body after a long lambda initializer becomes an open and close brace on separate lines. An initializer list that now fits within the column limit joins its constructor line, as in Lv2Instance. A long brace-initialized vector in features() gets wrapped. The extern "C" lv2_descriptor line with its visibility attribute stays one line with the brace below. I need to check that it doesn't exceed the column limit. It already sat on one line, so it probably doesn't.

The edge cases are the things a formatter must not alter. Comment placement above functions stays put. The try block in instantiate keeps its current form. The namespace closers keep their trailing comments. Nothing else about any token changes, so the compiled code is identical.

Since behaviour is unchanged, no new test is needed. What has to hold is that the plug-in, UI and test programs still build, the existing lilv and X11 UI tests pass as before, and a format check run over the sources reports no differences afterwards. I still need to look at whether other files under the same formatting rules were left out, and catch them in the same pass.